The player window picks its video output and sets up OpenGL as soon as it is built. That means a start with no file, or one that never plays video, still pays the time and memory of probing and loading OpenGL. The cost should come only once something is actually opened.

Right now the PlayerWindow constructor calls chooseVideoOutput() and passes the result to VideoView. With GL, the view creates its GlVideoCanvas at once, before the window is shown, and the session is told to draw planes. So chooseVideoOutput(), which probably tries to make a context, runs on every start. I'll build the view as plain raster instead. The first time playUrl runs, I'll choose the output then, guarded by a m_videoOutputChosen member so it happens only once. If the choice is GL, I'll call a new VideoView::useGl(), then set setDrawsPlanes from the view's actual output.

That means VideoView has to be able to switch to GL after it is shown. The canvas creation moves into useGl(), which returns early if the canvas already exists, and the constructor reuses it. The old comment argued the window must be made for GL composition from the start, so a late switch needs proof that frames really reach the screen. A test should show a raster view, switch it, set a picture, and check both the grabbed canvas and a screenshot of that spot.